Pressing a key in one of the five main-window edits (Ctrl of Ctrl+S, Alt, F10, an arrow) marks the document as modified even when the text stays the same. Closing then asks to save for no reason. Only a real change of the text should count.

Right now TFmain installs itself as an event filter on each of the five edits. Its eventFilter calls edit_changed() on any KeyPress in an edit that is_watched_edit recognises. The comment above edit_changed says this is on purpose: a key that leaves the text as it was still counts. watch_edits also connects QLineEdit::textEdited, because a mouse paste arrives without a key press. The key filter is what produces false "modified" states, since pressing Ctrl for Ctrl+S or Alt for the menu sets modified. I will remove the filter entirely and keep only textEdited. It fires for typing, pasting, cutting, dropping and undo, and not for setText, so show_edits() filling the edits still leaves modified false.

With the filter gone, eventFilter, is_watched_edit, the QEvent include, their header declarations and the old comment all go. The header comment on edit_changed and the table file's comment should say "text" instead of "keys". A test should check that a modifier or arrow key alone leaves modified false, that typing or a paste sets it, and that loading a document leaves it false.